When video creation fails, the user only ever sees the bare failure code ERR_GENERATOR. The helper usually says why it stopped, for example "No video made: the folder /videos cannot be written.", but those words are thrown away. A crash or an unusual exit code is not reported either, and neither is a helper that never starts. The failure report should carry the helper's own reason lines under the code, without its progress lines. It should say if the helper exited with a code or was killed by a signal, or could not be started. People could then fix the problem themselves instead of guessing.

Today the composer reports a failed run with the single string ERR_GENERATOR. The outcome test and the start-failure test both compare against exactly that string. Whatever the helper printed is lost, and so is how it ended. The helper mixes progress lines of the form "value: N, total: N, remtime:N" with plain sentences: notices such as a photo that is shown black, and the final reason. It may write these to stdout or stderr. Only the sentences are of any use to a person.

I want the failure string to stay backward-readable. The first line is still the code, and each following line, joined with '\n', is one reason. Callers that only care about the code can take the first section. That is why the outcome test now compares only the first line, while the project page test expects the helper's sentence under the code. I prefer this over a second signal argument or a structured object. The failed signal already carries one string through the page to the message dialog, and the dialog can escape the text and turn newlines into breaks. Nothing in between needs a new shape.

The composer therefore has to collect lines from both output channels as they arrive in chunks. It joins a line that is split across chunks, strips a trailing "\r", and drops the progress lines it already parses. It keeps only the last ten, since a chatty helper could otherwise flood the dialog. With fourteen lines out, only lines 4 through 13 should survive. When the run ends badly, the composer appends what it knows about the ending. A nonzero exit code gives "ty_helper завершился с кодом N." and a signal gives "ty_helper прервал работу: сигнал N (name).", with the name taken from strsignal. A helper that cannot be started gives a line beginning "ty_helper не запускается: " followed by the system's reason. The signal line comes after anything the helper managed to say before it died.

A few edges matter. If the helper says nothing and the run still fails, the report must be exactly ERR_GENERATOR with no empty trailing line. So I only add a newline when there is a reason to add. The collected lines belong to one run. A composer that is reused must start each run with an empty buffer, or a second failure would repeat the first run's words. The empty script in the tests probably ends with no exit code or signal worth reporting. I need to check how the fake helper ends in that case, so that the "nothing said" case really yields the bare code.

Around this, the UI's creation-error message has to show the extra lines safely escaped. The audio-not-added message and the WAV conversion path gain reasons of their own in the same spirit, and those are handled in their own files. The start-failure test changes from exact equality to a prefix check, because the system's wording after the colon varies. The test includes csignal and cstring for SIGKILL and strsignal.

The new data-driven test should pin down several cases. A reason written to stderr must come through. Notices and a reason scattered among progress lines, with a CRLF ending, must keep their order and have the progress lines removed. The ten-line cap must hold. The exact exit-code and signal sentences must match, and silence must produce the bare code. After each case, the test runs again with an empty script on the same composer and expects plain ERR_GENERATOR, so nothing carries over between runs.